When a pixel shift write fails partway, the panel tells the technician nothing about which lines the printer already holds. It leaves the adjusted-item summary untouched, even though earlier ticked lines were written. The summary and the report should show which ticked lines were stored, which line the write stopped at, and which lines it never reached, so the technician knows the printer's real state before retrying. The Bi-D and PW panels need the same behaviour.

Right now ColorShiftInputOKBtnClick runs WritePixelShiftValues and, on a non-OK result, returns at once. Only on full success does it loop over every ticked line and set the ShowColorShift summary item. WritePixelShiftValues itself returns on the first failing line. A failure on line C after A was written leaves A in the printer's EEPROM but not in the summary, and the technician isn't told which lines are affected. I'll have the write record its progress in a RowWriteProgress: the indices stored, the index that failed, and the ticked indices skipped after the failure. Passing it as an optional pointer keeps existing callers and tests that pass only the values working. The panel builds the summary from progress.stored instead of rereading the checkboxes. On success it does that through .shown. On failure it does it through .operationFailed, along with a ReportRowWrite message that names rows by their checkbox labels. The Bi-D and PW panels get the same treatment so all three behave alike.

I also want to fix the range check in WritePixelShiftValue. It currently judges the low eight bits, so "261" passes as 5. Comparing the parsed value against ±LIMIT refuses it, and the existing table test must flip to expect RC_PIXEL_SHIFT_RANGE_ERROR with detail 4 and no writes. New tests should pin down stored/failed/skipped for a whole write, a failure at the first row, a failure in the middle, and a failure at the last row.